A picture picked for a booking whose file name holds a no-break space, a line separator or a CR/LF pair is not saved exactly. Next time the booking's picture window opens, the picture may fail to load. The stored path should match the name the system gives, byte for byte, so any existing file keeps opening.

The comment I want the test to carry says it: a text box changes such characters. It may turn a no-break space into a plain space or drop or fold line breaks. So the path probably passes through a text field on its way to the Booking row. I still need to check where the picture window takes the path it stores after cmdSelect. The fix is to keep the chosen path as a plain string and write that string to the database. The text field would then only display it, never be read back as the source. Cleaning the name up instead would break the link to the real file, so that approach is wrong.

The test loops over three names: one with U+00A0, one with U+2028, and one with "\r\n". For each, it clears booking row 500, adds a booking and writes a 60 by 40 picture under that name. It selects the file through the files stub, closes the viewer, and compares the stored path as UTF-8 hex, so a normalised character cannot slip past. It then reopens the viewer and checks that the picture loads at 60 by 40, that the path is unchanged after that close, and that no message was raised.